The console flasher can identify drives but cannot download an image, and its console observer ignores download progress. A command-line download should show how far the transfer has got, either as a bar redrawn in place on a terminal or as a line per tenth when output goes to a file or pipe. The run's summary should also report the drive as it stood once the transfer began moving, because identification can change what is shown about the drive.

Today the console observer keeps the drive and file it was last shown, plus the status text and messages, but its `progressChanged` override is empty. Every progress update from the session is dropped, so a command-line download would look silent until it ends. The drive it holds is also only the latest one. If anything changes the drive display after the transfer starts, the summary cannot say which drive the image actually went to.

I am putting the drawing in a separate `ProgressDisplay` that writes to the same out stream. Keeping it out of the observer matters because a bar redrawn in place has to be interrupted whenever other text appears: status lines, result lines and error lines. Each of those paths will call `interrupt()` before writing, and the status and result paths call `textPrinted()` afterwards, passing whether the text ended in a newline, so the bar never runs into other output. The observer only passes the terminal-or-not choice through `progressOnTerminal`, because the caller knows whether stdout is a terminal.

For the drive, on the first `progressChanged` I copy `drive_` into an optional. That captures the drive at the point the download's progress first moved, after the Ethernet identification. If progress never moves, the optional stays empty, and the summary can leave the entry out rather than report a wrong drive. A test should pin down the line-per-tenth output, meaning "progress 10%" appears when a transfer is cut short and "progress 100%" does not.